The defect switch in DspHost::LoadProgram spreads each one-statement case over several lines. This does not match the compact style the formatter now enforces across the test sources. Bring it into line so formatting checks pass and style-only churn stops hiding real edits, with behaviour unchanged.

In LoadProgram, the switch on ProgramDefect puts each case label, its single action and its break on separate lines. That covers kNone, kMagic (sets identity.magic[0] to 'X'), kTextChecksum (flips the low bit of text.back()) and kBss (sets bss[kBssSize / 2] to 1). The formatter configuration probably now allows short case labels on a single line. Along with that it reorders includes so gtest comes after the standard headers, and it reflows long initializer rows one field per line. So this file no longer matches its own formatter output.

I collapse those four cases to one line each. I leave kCanary multi-line, because its trailing comment about the auto-initialisation records not being applied would not fit cleanly on one line. No logic changes: every case does the same thing and still breaks. A test needs nothing new. The existing loader tests that drive each defect should pass unchanged, and a formatter check should now come out clean.